Tests that drive the system open and save dialogs each carry their own private lookup for the file name field. Tests also have no way to read or choose entries in a dialog's combo box, or to press Delete on a list view row the way a user does. These shared test helpers are wanted so that coming dialog tests can do all of this.

Today the test support header offers text, check-box and list-box helpers, but nothing for combo boxes or list views. The lookup of the save dialog's name field is written twice: once as a local NameField in one test file, and once inline in the preview attachment test. Both try control id 0x47c and fall back to 0x480. I'll move that into one shared FileDialogNameField and have both callers use it. The comment calls it open or save, since the same ids probably serve both.

For combo boxes I'll read entries with CB_GETLBTEXT, giving an empty text for any entry too long for the buffer. Choosing an entry has to notify the dialog explicitly, because CB_SELECTSTRING alone sends no CBN_SELCHANGE. I could send VK_DELETE straight to the list, but that would skip the real keyboard path. So the delete helper selects and focuses the row, posts the key down and key up, and then polls the row count for up to 5000 ms. It returns false when the count never drops, so a test can assert on the result rather than hang.